With --test, limits can only ever judge a test's peak. Users who have the new test evaluation (average, minimum, maximum, peak counts and medians, and figures per width) want to pick the figure their limits apply to with --limits-on, with the peak staying the default. Verdicts, the run's exit code, the console summary and the run summary should all follow the chosen figure. A test that lacks that figure should get no verdict and be reported, not judged on something else. When a width is given, the output table should carry the per-width figures.

Today AcceptTest formats each finished test's peak, reads it back so the judgement matches what the output shows, and then judges that value with `Judge` whenever `options_.limits.Any()`. It adds the same shown peak to `statistics_`, which is built with the run's limits. `ReportEnd` prints `SummaryText` with those limits. `Outcome` decides `outsideLimits` from `statistics_.Result().AllPassed()` plus overload verdicts. So the peak is wired in everywhere a limit is applied, and the evaluation figures have no way to affect a verdict.

My plan is to pass `t.evaluation` and `t.limitsOn` to the detector along with `peakLimits`, so it judges the chosen figure. Then, on acceptance, I re-judge that figure as shown, the same way the peak is judged now. I'll move the format-and-read-back step into a small `Shown` helper so the peak and any other figure get the same treatment, and put the judging into `JudgeAcceptedTest`. It takes the figure from `TestFieldValue(result, FieldOfLimits(on))`. If the detector gave no verdict (no limits, an interrupted test) the result stays without one, and it never invents a verdict from a different figure. If the figure is missing, I print an error naming the test number, the figure, "and no verdict" when limits are set, and the evaluation's reason. I also count it in `limitsFigureMissing_`.

The statistics need splitting. The peaks' statistics stay in the output as they always were. But if they kept the limits while the limits apply to the average, say, the summary would report peaks as HIGH that were never judged. So `statistics_` gets empty `Limits{}` unless the run is not a test or limits are on the peak. A second accumulator, `limitsFigure_`, holds the chosen figure's shown values with the real limits. `ReportEnd` then prints the peaks without limits, followed by a line for the chosen figure with the pass/low/high counts taken from the verdicts, and the count of tests that lacked the figure. `Summary()` carries the same data as an optional `limitsFigure` entry, which the run-summary writer has to emit. Its `MomentFields` helper in the other file is probably there for that.

Because `statistics_` no longer judges anything under --limits-on, `Outcome` can't use `AllPassed()` any more. I'll base `outsideLimits` on the verdict counts directly: low, high, invalid and overload. This works the same way for the peak, since those counts come from the same verdicts. A test missing the figure adds no verdict, so it does not fail the run on its own. That matches "no verdict" and is worth confirming in the exit-code logic.

The table also changes: `FormatTestHeader` and `FormatTestLine` take whether `widthMm` is set, so the per-width columns show up only then. Header and lines have to be built with the same flag, or the columns won't line up. `LimitsOnPeak()` covers the non-test modes too, so data-set recording keeps its old summary and statistics.

Tests should pin down several cases. With limits on the average, a test whose peak is above the high limit but whose average is inside passes, and the run exits as passed. The summary shows the peaks without verdict counts, plus the average line with them. A test with no value for the chosen figure prints the error once, gets an empty verdict, and is counted as missing. The shown-value rounding rule still holds for the new figures, so a value shown as the limit is not HIGH. The per-width columns appear only when a width is given. A default run on the peak gives the same output and exit codes as before.